When a household (or other record) is being added, its row in the list shows the raw marker "-1" in its first column, and any other column holding that marker shows it too. The row should read as "（新增）" instead, with the stray markers blank, so people can tell what the row is.

GridListModel::displayText reads the raw value from the grid. It returns an empty string for nulls and otherwise formats the value by column kind. A row for a record that is still being added has "-1" in its first cell, and that marker is passed through like any other value, so the list shows "-1" where a name would be. I want to catch this in the display layer. Changing the stored value is not an option, because other code probably relies on the marker to recognise the pending row.

I'll add a small helper that checks whether column 0 of a row holds "-1". It guards on columnCount() > 0 so an empty grid never reads column 0. For such a row, column 0 shows "（新增）", other cells holding the marker show blank, and the remaining cells show their plain string, skipping kind-based formatting. The check runs after the null check, so null cells stay empty. A test should add a household and confirm that the list's first cell reads "（新增）", then save and confirm it reads the real name.